The per-subgroup statistics path does avoidable work. JudgeRowSubgroup allocates a fresh vector of rule hits for every subgroup it judges, and SdTowardsBoundary fills the full covariance matrix even though it is symmetric. Judging many rows should be cheaper, with identical results.

Right now JudgeRowSubgroup declares a local std::vector<RuleHit> hits. It clears that vector for each axis, but the vector itself is built and thrown away on every call, so each subgroup can pay for a fresh allocation. StatsSession already owns the row state and stays alive across calls. I'll put a hits vector on it, commented as kept for its capacity, and have the function take a reference to it. The per-axis clear() stays, so nothing from an earlier subgroup or axis leaks into the current one. Because the buffer now sits on the session, it is shared by anything judging on the same session, and I should check that nothing judges subgroups of one session concurrently or re-enters the function.

In SdTowardsBoundary the covariance is symmetric. I can loop j from i upward and write each value to both cov[i][j] and cov[j][i], which cuts the m.Covariance calls from dims*dims to dims*(dims+1)/2. This only holds if Covariance(i, j) equals Covariance(j, i), and it probably does. Tests should confirm that the standard deviations and alarm outcomes match the current results, including when dims is below three and the unused entries stay zero.